Today, running `station` with no PORT and no `--bus` while a station is already running on the bus (the service, or the user's own in another process) starts a second station. That second station finds every cable already in use and is of no use. What I want is this: when I ask for every adapter and name no bus, and a station is already running, the command shows that running station instead of starting another one. The user's own station should be preferred over the service. JSON requests should behave as they do now.

At the moment `checkStation` reads the arguments and handles help and refusals. It refuses a window when no display is available. Then it goes straight to `checkImageAndLog`, which builds the config and opens the log for a brand-new station. `stationCommand` then runs that station in the terminal. Nothing checks whether a station is already published on the bus. So the plain "every adapter" request always competes with the running one for the cables and loses.

I'll add a third field to `StationCheck`: an optional `QDBusConnection` for the bus a running station was found on. `checkStation` fills it only when `request.bus` is `StationBusChoice::Auto`, `ports` is empty and `json` is off. In that case it asks `bus::RemoteStation::findRunning()`, which I expect to try the user's bus first and then the service. If something is found, it returns no station, `ExitSuccess` and the connection. This check has to come after the window-needs-display refusal, so that refusal still applies, and before any image or log work, so nothing is opened for a station that won't run. Explicit ports or an explicit bus choice still start a station as before, because the user asked for something specific. JSON output is left alone, since a script expects the run record, not a view. Every existing place that builds `StationCheck` with brace initialisation needs the extra `std::nullopt` so it stays explicit.

`stationCommand` then checks `running` first and hands it to `showAttachedStation` from a new `station_attach` header, which presents the remote station. The windowed path probably wants the same treatment through `AttachedWindow`, and the caller of `checkStation` with `windowAvailable` true still needs a look. Tests should pin down a few things:
- With a fake station on the bus, `station` alone yields `running` set and no `station`.
- Adding a PORT, `--bus` or `--json` still goes the normal route.
- With no station on the bus, behaviour is unchanged.